Every particle system in the scene costs its own draw call, even when several systems in a row use the same texture and shaders and could be drawn together. With many small effects on screen this adds up to a lot of calls for very few quads. Systems that draw alike and sit next to each other in the particle pass should share one indexed draw call. The result must look the same: the same quads in the same order, because these effects are alpha-blended with depth writes off, so draw order matters.

Right now `TParticleSystem::Draw` clamps its particle count to what its vertex and index buffers can hold. It locks both buffers with discard, writes four vertices and six 16-bit indices per particle, and issues one render operation. `TSceneManager::DrawParticles` loops over `ParticleSystems`, sets the view-projection constants, calls `Draw` on each effect and counts one draw call per effect. So the number of calls equals the number of systems, whatever their material.

I won't sort or group systems by material. Alpha blending with depth writes off depends on draw order, and reordering would change the image. Only neighbouring systems can be merged, and only while nothing with a different texture or shader sits between them. Merging inside the particle system, into the first system's own buffers, fits what already exists. The buffers are already locked and filled there. The capacity clamp is already computed there. The render operation already takes this system's texture, which the followers must share.

I'll add a virtual `DrawWithFollowing(effects, next)` that returns how many following effects it consumed. The scene manager adds that to its loop index, so constants are still set and `DrawCalls` still counts once per real call. `Draw` becomes `DrawWithFollowing({}, 0)`. The header marks the method `override`, so the scene-effect base class probably needs a default that just draws and returns 0. That still needs a look, along with any other effect types.

Walking forward from `next`, I stop at the first effect that is not a `TParticleSystem`. An empty system is always taken, since it adds nothing. One that differs in `Texture`, `VertexShader` or `PixelShader` stops the run, and so does one whose count exceeds `capacity - count`. The subtraction can't underflow: the system's own count is already clamped to capacity, and every later addition is checked against what is left. Followers' particles then always fit, so they are written in full. Indices stay within 16 bits because capacity is bounded by the existing maximum. The early returns after a zero count or a failed lock still report `taken`, so the caller's index stays consistent. The per-particle writing moves into a const `WriteQuads(vertices, indices, first, count)` that writes the first `count` particles starting at quad `first`. The own system calls it at 0, and each follower at the running offset. The draw operation then covers the combined count.

A test should pin down several things. Take a system built with capacity 4, followed by a same-material system with two particles, an empty one, another same-material one, and one with a different texture. Drawing from index 1 should report 3 taken and issue exactly one DrawIndexedPrimitive with 16 vertices and 8 primitives. The vertex positions should come out in order 1 through 4, with index k*6 equal to k*4. After one more particle is added to the fourth system, the run should stop before it and report 2. The different-texture system, drawn with nothing after it, should take 0. That makes three draw calls in total.

The header comment describing the one-draw-call behaviour should mention the sharing. The scene manager loop also needs a short note that effects which draw alike and follow each other share one call.